The HTTP storage's spool file always tries to be made without a name first, and only falls back to a named-then-unlinked file when the file system refuses. There is no way to force that fallback, so it cannot be exercised on a normal Linux file system. We need a switch that turns the nameless attempt off.

Today StorageSpoolOS_Open opens the folder and calls openat with O_TMPFILE. Only if that fails with EOPNOTSUPP, EISDIR or EINVAL does it go to OpenNamedThenUnlink, which makes a file under a fresh random name and unlinks it at once. On ext4 or tmpfs the first call succeeds, so the fallback never runs where tests usually run. I will add a process-wide setting, StorageSpoolOS_SetUnnamed, kept in a std::atomic<uint32_t> that defaults to allowed. Any nonzero argument counts as allowed. It is atomic because spooling may happen on a thread other than the one that sets it. When it is off, I skip openat and set errno to EOPNOTSUPP, so the existing error check picks the named path with no second branch. This is better than a compile-time define, because one test binary can cover both paths.

The directory descriptor and the error handling stay the same. A test should turn the setting off, spool a whole answer, check the data reads back and that no entry is left in the folder, then turn it on again. The header needs the new declaration.